The spoken board descriptions get the grammatical number of counts wrong. Phrases such as "%n vertices left", "%n vertices", "%n edges shown" and "%n edges hidden" should read "1 vertex left" or "1 edge shown" for a single item, and use the right plural form in each translated language. Counts need to read naturally in English and in every translation, because players who rely on these spoken texts hear them all the time. The language tests should still pass, and when they fail they should say clearly which text or form went wrong.

Each count goes through Counted, which calls QCoreApplication::translate with the count. That works only when a translator supplies numerus forms for the message. With no translation loaded, as in English, the source text comes back unchanged, so one vertex is still spoken as "1 vertices left". I plan to have Counted take a singular next to the plural and pass both to a helper in the language service, language::Counted. The helper chooses the translated numerus form when one exists and otherwise falls back on the English singular or plural. I am keeping QT_TRANSLATE_N_NOOP around the plural so lupdate still collects the message. The singular is a plain string literal, because it only matters when nothing is translated.

These plural messages are stored in the .ts files with numerusform child elements inside translation. KeptAsInEnglish calls readElementText on translation with its default behaviour, which is ErrorOnUnexpectedElement. On such an entry the reader raises an error and the rest of the file is probably not read. I am switching that call to SkipChildElements. A numerus entry then counts as kept-in-English only if its plain text outside the numerusform elements matches the source.

In GermanGame.SpokenCountsTakeTheFormsOfTheLanguage, world.Reset() is called and then only some PuzzleState fields are set. StatusWords probably phrases the status differently once the game is over, so I am setting GameOver to false explicitly. The test should still expect three distinct forms for 1, 3 and 5 vertices left. If it fails, the message should list the forms it actually collected. The overflow test reports only the placeholder for a QLineEdit, but the widget that overflows may hold typed text. I am making its message report both the text and the greyed placeholder.